Several SQL-backed session test suites each carry their own copy of the same setup. The DatabaseFaults suite is one of them, alongside the SQL session, bill print and exactly-once suites. Each copy opens a test database, seeds the small restaurant, builds a host server, loads the lists, and wires a session context with a waiter chosen by Id 1. The copies have already drifted: they differ in disk logging, in how the waiter is looked up, and in the terminal number. I want one shared way to set these suites up, so that a fix or an added step reaches all of them, while each suite keeps its own quirks.

Today DatabaseFaults derives straight from the gtest base. Its SetUp skips when no database is configured, opens and seeds the seeding database, checks that the host is ready and loads the lists. It owns the whole member set: TestDatabase, HostDatabase, ManualClock, QTemporaryDir, Logger, RecordingDriver, host, Dati, ScreenMetrics, nomeGestionale and a SessionContext whose factory calls newServer. Its newServer fills the URL and sets busyTimeoutMs to kShortBusyMs. Its newSession sets snr 7 and picks the waiter whose Id is 1. The sibling suites hold nearly the same block. The real need is to remove the duplication. Nothing is broken.

I am moving this suite onto the shared SqlSessionFixture, as the sibling suites do. The fixture owns the members and the setup, and it takes server Options in its constructor. DatabaseFaults passes a static serverOptions() that sets only busyTimeoutMs. That keeps the short wait for another writer without overriding newServer. I probably rely on the fixture to fill in the URL, which needs a look. newSession becomes makeSession(7), so snr 7 stays. The fixture's waiter lookup needs checking too, so that it still picks Id 1. DatabaseFaults needs no SetUp of its own, because it had no extra step. BillPrint and ExactlyOnce add theirs through beforeLists and keep SetUp for steps after the base.

One difference worth checking is disk logging. DatabaseFaults never called SetDiskLog, while the other suites did. If the fixture turns it on for everyone, this suite gains a disk log, which should be harmless. sqlitePath still reads database.url(), so the fixture must expose database to subclasses. The SqliteFaults subclass and the remaining helpers, such as sessionWithOrders, keep using dati, host, clock and ctx by the same names, and those names must stay reachable. The includes this file no longer uses can go: ManualClock, RecordingDriver, SmallRestaurant, TestDatabase, ListLoader, HostDatabase, Logger and QTemporaryDir. NullSafe, HostDocuments, HostErrors, SqlHostServer and CQvo stay.

No new test is needed. Running the existing fault tests unchanged should show that the behaviour holds. They should still skip without a database and still see the short busy timeout on lock contention. They should also still find no order lost or stored twice.